A quote page sometimes shows a negative price, or a negative average or market value, and today only a zero in those report values is left blank. The negative figure is stored as given, even though the price series never takes one and neither do the list screens. Any price-type report value that is not above zero should come out blank, in every market.

Today PutReportValue blanks a value only when its index is in kNeverZeroReports and IsZero holds, so a negative text is kept as given. The figures in that list are prices, their averages and the market value, and none of them can truly be negative. I'll rename the list to kPositiveReports, move the share-count, PER and PBR wording onto the info list's comment, and add an IsNotAboveZero helper that parses with ParseCurrencyInRange the same way IsZero does and tests for less than or equal to zero. Text that doesn't parse is still kept as it is.

I won't widen IsZero itself, because it also serves kNeverZeroInfos, and a figure like PER can probably be negative for a loss-making company, so the info side should stay zero-only. In the test I'll reword the comment and add a quote that gives negative values for report 9, 11, 13, 14 and 18. Some are tiny (-0.01) and some are large (-3000), and each of their record slots should come out empty. The other cases in that test already cover zeros and statement figures.